Loaded data can carry both off-diagonal curves (xy and yx), but fitting, sampling and scoring use only the first curve, and rows can be excluded only from that curve. A fit should use both curves and let the user exclude rows from the yx curve too.

Right now `FitCurve` takes exclusions only as indices into `loaded.curve.rows`. Sampling calls `fitting::SelectData(loaded.curve, {})`, and scoring calls `fitting::SelectData(loaded.curve, {components, excludedRows})`, so `loaded.second` is silently ignored. Each caller picks its data on its own. I want one place to decide what data a `LoadedCurve` contributes: its single curve, or both curves when `second` is set. So I'm declaring `SelectLoaded` in this header next to `FitCurve`, and `SampleCurve` and `ScoreModel` will call it instead of building their own selection. Patching each caller separately would let them drift apart.

`FitCurve` gains a trailing `secondExcludedRows` parameter that defaults to empty. Existing callers keep compiling, and with one curve nothing changes. Scoring with two curves has to take its response frequencies from the selected data's kernel frequencies, not from the first curve's rows. Tests should check that exclusions on the yx curve drop only its rows, and that single-curve selections match the old results.